A field's key-range selection can only come back as an index-ordered array of RecIDs. A caller who wants a bit set for big answers has to convert the array itself. Range queries should come back as an array while small and as a bit set over the table once large, without that extra work.

Today FBL_BaseField offers SelectKeyRangeAsArray, which ensures the index and returns whatever SelectRangeAsArray collects. In the secondary index that path resolves the range, sizes an array from the page span, record count and entry count, collects it, then runs CheckAnswer and CheckBounds. A caller wanting a bit set for a wide range pays for that check on the array and then converts it again. I'll add a field-level entry point taking an arrayLimit and pass the table's GetMaxRecID as the bit set's size, or 0 when there is no table. If EnsureIndex gives nothing, it returns null, the same as the array call. The FBL_FieldIndex base gets a default that converts the array past the limit. The secondary index overrides it so a large answer becomes a bit set once, and CheckAnswer runs on that set.

The collection step moves into a shared CollectArray so both paths size and fill the array the same way. One edge case: a RecID of 0 or above size would set no bit and drop out of the answer silently. Before building the bits I raise it as corruption. Tests should cover a count exactly at arrayLimit, which stays an array, and one past it, which becomes bits. They should also cover an empty range, a field with no index, and an index entry naming a record past MaxRecID, which should end in the damaged path.